The GTK backend has no way to show table controls or to ask where to save a file. The teacher's class window needs a sortable table with clickable column titles and rows, plus a save dialog and keyboard shortcuts such as F5. Today, under GTK, tables simply don't appear and saving always behaves as if cancelled.

Right now GtkBackend::buildTree handles controls like images and, for anything else, returns without making a widget, because shapes are painted by the parent. A Table would fall into that branch and show nothing. The base Backend now gets a virtual chooseSaveFile that defaults to cancelling, and HeadlessBackend records each question and returns a canned answer. GtkBackend has to override it so the user sees the toolkit's real file chooser.

A table is far larger than the other peers: a scrolled window around a tree view, with columns, sorting and row selection. I'll put it in its own source file, gtk_table.cpp, and keep only a small interface in this header. That means a forward-declared Table, makeTablePeer, which hands back the peer and its outer widget, a member buildTable called from buildTree, and tableViewOf, which finds the tree view inside the outer widget for tests. The on-screen test uses tableViewOf to press column titles and rows. It should confirm that sorting and selection react to real clicks, that F5 goes through the form's keyDown, and that the players' files on disk are left unchanged.